Whether a saved game loads depends on the game it is read into. The loader checks customers' walks against the walls of that game. At the title screen and in the tool this is the start-up set, and over a running game it is the new-game set. A damaged file can be taken in one place and refused in another. Each file should get one verdict wherever it is read, and a file that is taken should save again at once.

Today the walk check in ReadInto runs against whatever g.FloorGrid holds. PrepareLoadedGame then clears the grid and lays the new-game walls, so every loaded game walks on the new-game set. The judgement and the outcome can therefore use different walls. CheckSavedBytes papers over this for its own scratch state by laying new-game walls first, but loads into a title or tool state do not. The fix I want is to judge the file on exactly the grid the loaded game will walk on. I'll have FloorWalls provide that grid once as a lazily built, immutable whole-grid constant. I'll make Lay take the grid cells rather than a GameState so it can fill a standalone buffer. A copy of GameState just to hold the walls would be wasteful.

The grid isn't part of the file, so in ReadInto I'll stage only the cells that differ and restore them afterwards. In a running game no cells differ. The restore has to come before the file's own cells go back. PrepareLoadedGame can then just assign the constant, and CheckSavedBytes no longer needs its own wall laying. The test needs a case for each set's wall. One customer's walk meets a wall only the start-up set has and should be taken. Another, whose walk the two sets judge differently, should be refused. Each case must give the same verdict at the title, over a running game and through the tool, and a taken file must save byte for byte.